The simulated-machine sysinfo tests build their "device missing" machines by copying default.reg as text, dropping every section whose header mentions a device word, writing the result to a temporary file and loading that. This is brittle. It depends on the machines directory and on temp-file plumbing, and it can silently drop unrelated sections that happen to contain the word. I want the missing-device cases to start from the standard default machine and remove exactly one device instance, so the test says precisely what is absent. The small single-use helpers in these tests should also go, so each expectation reads directly.

Right now `MissingDeviceAnswersEmptyAndTheOtherStillAnswers` calls `DefaultMachineWithout` with a fragment such as "#vestaRionAPO&". That helper opens default.reg under `QEV_MACHINES_DIR` and skips every bracketed section whose header contains the fragment. The kept text goes into a `TempFile`, which is loaded with `SimMachine::Must({L"load", ...})`. The test then checks that the APO queries return empty strings while the audio service version still answers, and the reverse for the service row.

The trouble is that the removal is defined by substring matching on text, not by registry structure. Any key whose path contains the fragment disappears, wherever it lives. So the test does not really pin down which key's absence causes the empty answer. It also makes the test depend on a file path, a line-oriented reparse of .reg syntax and a temp-file helper, all for a single test.

My plan is to load the default machine as it is, then delete one instance key from the live simulated registry with `RegDeleteTreeW` under `HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Enum\SWD\DRIVERENUM\`. The rows will carry the full wide instance names, using the GUID-prefixed APO and service instance IDs. I use the full names instead of a fragment because the point is to remove exactly one device. I'll wrap the load in `ASSERT_NO_FATAL_FAILURE` and assert that the delete returns `ERROR_SUCCESS`. If the path is wrong, the test then fails loudly instead of passing against an unchanged machine. Each loop iteration reloads "default", so the service row is not affected by the APO deletion from the previous row.

One edge case needs checking. The old filter may have removed more than the Enum subtree, for example driver keys or device-interface entries that also name the instance. After this change only the Enum key is gone, yet the expectations stay the same. That holds only if `GetApoInfPath`, `GetApoDriverVersion` and `GetAudioServiceDriverVersion` locate their device through the Enum instance. I'll confirm that against the sysinfo code. If it doesn't hold, the expected values tell me the test is now probing a different path. The APO instance string must also match `kApoInstance`'s suffix, though the mixed-case "vestaRion" need not match exactly, because registry path lookups ignore case.

With the temp file gone, the `temp_file.h`, `<fstream>` and `<sstream>` includes and the `TempFile` using-declaration go as well. `<array>` stays, because I'm inlining `Fields`. The OS version check becomes a direct comparison of an array built from `major`, `minor`, `build` and `revision` against `{10, 0, 22631, 0x116c}`, which reads just as clearly without a one-off helper. In the same spirit, the `lower` helper in the library-directory test goes away. The "class id matches in any case" row will spell the lowercase class GUID literally. I need to double-check that this literal is `kTestClass` lowercased, or the row stops testing case-insensitivity and starts testing a non-matching class.

The tests should pin down three things. First, removing only the APO instance leaves the INF path and APO driver version empty while the service driver version is still `kDriverVersion`. Second, removing only the service instance does the opposite. Third, the default machine still reports the expected OS version fields. Whether `SimMachine::Load` already exists with this fatal-failure behaviour is something I'll verify in the simulator helpers before relying on it.